The inspection cycle is being rebuilt as its own component, outside the old wizard and screen code. It has to show operators the same alarm and prompt messages as before, in Simplified Chinese, English, Traditional Chinese and Japanese. Today those strings live inline in the old UI code and cannot be reused. The cycle needs a shared, translated set of messages: camera unavailable, no input signal, template resampling and its confirmation, per-camera NG alarms, "do not detect this mold" choices and their confirmations, the safety-door hint, switching to the alarm camera, and restoring a parameter group.

The shared text table already holds LangText entries with four language variants in a fixed order: Simplified Chinese, English, Traditional Chinese, Japanese. The entries near the counters and operation-record messages, such as ClearRecordQuestion and ClearRecordManually, follow that order, and the header declares each one extern under a comment grouping. The new InspectionCycle includes base/texts.h. It will raise alarms and confirmations, and these need to come from the same source so a language switch covers them too.

I'm adding one block of entries under a new "Inspection cycle and alarms" group, declared in the header and defined in the table, rather than keeping ad hoc translated literals inside the cycle. Putting them inside the cycle would split the translation work and break the pattern the IO names and record messages already use. Some messages are assembled from pieces. CameraNgPiece ("Camera %1 ") and AlarmPiece are joined so one alarm line can list several failing cameras. CameraNoDetect, NoDetectCameraQuestion and GroupRestored carry a %1 placeholder that the caller fills, probably with QString::arg. The trailing space in CameraNgPiece matters for concatenation, so it has to appear in every language where the others have it. The dialog-style messages keep the embedded "\r\n " line break, which the message boxes probably rely on to wrap two lines. I keep the English "Warnning" spelling in NoInputSignal as it stands.

Edge cases are mostly about consistency. Every entry needs exactly four strings in the right order. A misplaced Japanese or Traditional string would show the wrong language without any error. Placeholders must appear in all four variants, or arg() will leave text missing or print a literal %1. The cycle probably also keeps a local tr() that translates through the "MoJuWizard" context, so some strings may still go through Qt translation. I need to check which messages use which path so that none is shown twice or left in a single language.

A test should check that every new LangText has four non-empty variants and that each %1-bearing entry has the placeholder in all four. It should also check that the CameraNgPiece and AlarmPiece combination produces the expected text for two cameras in each language. Ideally, a cycle test with a scripted InspectionStation would confirm the NG alarm text matches the selected language.